The bench programs that drive the main window each repeat the same long setup before they can measure anything. Every one of them picks the offscreen platform, applies the program look, builds a throwaway program folder with Load.spl and the zel.skn skin, points the settings store and instance lock into it, answers the file dialog with the clip from the command line, loads the form, shows it and clicks the file button. Keeping these copies in step is error-prone. Each bench should get a ready window with its clip loaded through one shared path, so a fix to the setup lands everywhere at once.

Right now the scrub bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls SetProgramLook, and makes a QTemporaryDir sandbox. Inside it goes a "program" folder holding copies of Load.spl and zel.skn from FRAMESIFT_SOURCE_DIR, and the calls to SetProgramFolder, CRegister::SetStoreFolder and SetInstanceLockPath. It then installs a CommonDialog responder that fills in argv[1] as the file name. Once frmmain exists it runs Form_Load, shows the window, processes events, clicks cmdFile and checks VideoLoaded. The picture export bench has the same block, down to the same file copies. I'll move it into a small shared bench piece: a preferOffscreen function, which has to run before QApplication is built, and a WindowSetup object that owns the sandbox and responder and has a start(frmmain&) that does the load, show, click and VideoLoaded check, returning false on any failure.

An object, not a free function, because the QTemporaryDir has to live until the end of main, and the responder captured the video path by reference, so the path has to outlive the dialog too. Keeping both as members ties their life to one local. Setup is split from start because frmmain has to be built after the sandbox and responder are in place, and each bench still sets its own message box handler in between. The message box handler stays in each bench, since the two react differently: scrub exits on the first box, and export counts them. preferOffscreen must still leave a platform the user already set alone.

After this the scrub bench drops QDir, and both benches drop QFile, QTemporaryDir, app_env, common_dialog and the register header. The export bench still uses QDir for its own work. The test side is doing a matching tidy-up, moving an entries helper into a shared checks header. To check it, both benches should still load the clip and exit 1 when Form_Load fails or no video loads. Each run should still leave nothing behind once the sandbox is gone.